The nesting limits table in TNestingGuard packs five re-entry limits and three nesting limits onto two shared lines, so you can't tell which slot belongs to which TNesting kind. Lay it out one entry per kind, each entry labelled, so a misordered limit is easy to spot.

kLimits holds one limit per TNesting kind, in enum order. A static_assert ties its size to TNesting::nValue plus one. Right now the calls and deffunctions entries each get their own line, but the five kMaxReentries entries share one line under a single "re-entries" comment. The three kMaxNesting entries share another line labelled "forms, patterns, values". The comment above the table says the order must follow TNesting, and these grouped lines hide which entry is which. That makes a new kind or a reordering easy to get wrong without anyone noticing.

I'm giving each value its own line with a comment naming its kind: loads, batches, resets, global initial values, deffacts values, then forms, patterns and values. The values and their order stay exactly the same, so behaviour doesn't change. The existing static_assert still checks the count. I should confirm the labels against TNesting's actual declaration order. This is purely a layout change, so no new test is needed.